Writing an SMS to phone memory has two faults. If the command's MessageCoding is a value the encoder does not know, the encoder blanks the text, and an empty message is stored in place of the one asked for. The write should fail with an "Unknown coding method" error and store nothing. Also, progress values that fall on an exact half (for example 57.5 with four parts) come out as 57 because of floating-point error. They should round to even (58) every time.

In WriteSMSMemory::build the coding comes from the bag and is cast straight to DATA_CODING before SetUserData is called. Only DEFAULT7BIT, UCS2 and WIN8BIT mean anything to the encoder. Any other value makes it empty the text, and the chain then stores that empty message. The fix is to read the coding once, reject everything outside those three with platform::Raise (InvalidProcedureCall, source "WriteSMS", text "Unknown coding method"), and only then call SetUserData. Checking in build means it fails before any PDU is sent, whether JoinParts is true or false.

The progress problem is in WriteSMSOrder::Advance and WriteSMSBody::Advance. They compute (k + 0.3) * 100.0 / (max + 1) and (k + 1.0) * 100.0 / (max + 1) in double and pass the result to Progress(double), which uses nearbyint. With four parts, 2.3 × 100 / 4 should be exactly 57.5, but in binary it comes out just under that and rounds down. I'll add an integer overload Progress(numerator, denominator) that does round-half-to-even by comparing twice the remainder with the denominator. The order step uses (k*10 + 3)*10 over max+1, which is the same 0.3 offset scaled to integers. The body step uses (k+1)*100. I widen to qint64 before multiplying. The new overload returns 0 for a negative numerator, returns 100 when the denominator is zero or negative, and caps the result at 100. The double overload stays in place for any other callers.

Tests should cover both cases. For progress, a four-part write should report exactly 10, 8, 25, 32, 50, 58, 75, 82 and store four indexes. For the coding, a value of 7 should give ERROR_ANSWER with "Unknown coding method" in ErrorAnswer, for both joined and unjoined writes. Only the AT+CPMS storage command should be sent, and the store count should not change.